While a loop is playing, nothing on the score shows which cells it repeats. You have to remember the range you picked, and that is awkward, especially when some of the looped cells are empty. I want the screen to mark every cell the playing loop covers, including empty ones, on the page being shown. Printed pages should stay unmarked.

In DrawPageCells, the page's cells are drawn and blanked inside a clip, and then the clip is turned off. The play cursor already holds loopFirst and loopLast, and loopLast set to 0 means no loop. The drawing never reads them, so a loop has no visible trace. I will add a pass right before ClipOff. When the surface is not a printer and loopLast is not 0, it selects a blue pen and draws a thin vertical bar a little inside the right edge of each cell from loopFirst to loopLast. The range is clamped to this page, from firstCell to firstCell + CellsPerPage() - 1, so cells off the page are skipped. Each bar uses CellPosition, which means empty cells get one too. Afterwards I restore Pen::Default() so later drawing is unaffected.

A bar is simpler than shading the cells, and it does not hide the fret text or interfere with the white blanking. Both the test and the drawing should use the same bar position, at.x + g.w - g.w / 20, running from 2 below the top to 2 above the bottom. The test should check that no bars appear without a loop, one bar per cell appears for cells 31 to 34 on screen, and none appear on a printed page. Separately, the status bar gains a pane for the loop and practice settings.